The command-line subcommands each carry their own small copies of formatting and option helpers. This file defines its own money and date formatting wrappers, and the option-reading code keeps its own lists of compounding and shape choices, along with fallback values that can never be reached. The same formatting already exists in the shared output code, so the text reports of compare, refinance and payoff can drift from the CSV output. I want one shared way to format amounts and ISO dates, and one shared list of enum choices. The printed output must stay exactly as it is today.

Right now the file keeps two local helpers. `money` only forwards to `plainCentsText`, and `isoDate` returns `date.toString(Qt::ISODate)`. The compare and payoff text reports call both of them to build their lines, and the refinance report calls `money`. The CSV output code has its own ISO date formatter. That gives two places that each decide how a date looks in our output, and they could drift apart without anyone noticing.

I will delete both local helpers. Amounts will go straight to `plainCentsText`, because the wrapper adds nothing. Dates will go to `csv::isoDate`, and that needs the output/Csv.h header included here. I could keep a local date helper and point it at the shared one, but that just hides where the date format really comes from. Calling the shared function directly keeps the text reports and the CSV tied to one definition. I am assuming `csv::isoDate` gives the same plain ISO form as the local helper. I'll check its body before relying on that, including what it returns for a null or invalid `QDate`, so the payoff "the start on" line stays the same when no payment has been made yet.

The option reader has the same kind of duplication. It keeps its own `allCompoundings` and `allShapes` arrays, and `chosen` takes a fallback value for every call. But `args.choice` only accepts one of the listed names, so the fallback is never reached. I will move the two arrays next to `allInterestBases` in the planner header so all the enum lists sit in one place. `chosen` will lose its fallback parameter and return `values[0]`. That matches the comment there saying the first name is the default, as long as each list keeps its default first. PerPeriod, Annuity and Periodic have to stay first in their lists, while the frequency is only read when `--frequency` is given.

The `recurringArguments` helper also goes. It checked `args.defines` before asking for `values`, which only matters if `values` misbehaves for an option that was never given. I should confirm that `values` returns an empty list in that case. With that confirmed, a direct loop over the two option names is simpler. Inside the loop the argument text is still built as the name, a space, then the value, so error messages keep quoting it the same way. The check that the value has two or three parts should stay as it is.

The tests should pin down the exact output of compare, refinance and payoff, both with and without an earlier payment, plus a date next to a CSV export of the same loan. Parsing also needs coverage. Omitting `--compounding` and `--shape` should give PerPeriod and Annuity. Using the two recurring-extra options together, and using each one on its own, should give the same events as before.